The "T0`" toolbar button in the main window does nothing, and its tooltip wrongly says "Gerar Nova Solução Inicial". Users have no way to choose the search type, the first phase's reheat limit or the random seed before running. They need a modal dialog, opened from that button, that sets these options for the run command.

Programa owns the windows in start-up order: form_global first, then form_inviab and form_pesos. It holds the dialogs as members so they stay alive, hidden, for the whole program, and it passes them to form_global through usa_dialogos. Tform_global already keeps an OpcoesBusca that the run command reads, but nothing lets the user edit it. The parametros_ button is never connected to a slot.

I'll add a Tform_parametros member to Programa, declared after form_pesos, so it is built after form_global. It can then take form_global.opcoes_busca() by reference, along with the shared mensageiro. usa_dialogos takes it as a third argument, and a parametrosClick slot calls exec on it. I also need to fix the class comment and the button's tooltip.

The dialog fills its fields from the current options each time it is shown. Cancel leaves the options as they were, and Padrão resets the fields to the defaults. A test should click the button and check that Ok writes the edited values into opcoes_busca, and that Cancel leaves them alone.